Opening a file to read its EXIF tags is slower than it needs to be. The time goes mostly into preparing buffers and the tag table before anything is parsed, and into reading far more of the file than the EXIF block needs. Opening should get cheaper, and every rendered tag value must stay byte-for-byte the same.

Today the CExif constructor memsets all of m_aTags, including a 4200-byte szValue per slot. That costs more than the rest of Open. The zeroing also carries meaning, though. RenderText memcpys raw bytes with no terminator, and the kInteropIndex case writes four chars. Both rely on the zeros already in the value, and a shorter write over a longer earlier value leaves that value's tail in place. So I can't just drop the memset. I also shouldn't always terminate after a raw write, because that would change the output whenever a slot is probably rendered more than once. Instead I keep m_adwValueEnd per slot: the bytes from there on count as zero, and the byte at that position is a real zero. Before a raw write I write a terminator at dwChars only when the write reaches or passes that end. After each DescribeEntry I raise the end to the strlen of the value, which covers Write's own terminator. I need to confirm that kMaxValueChars keeps index dwChars inside the array, and that every tag name fits its 30-byte field now that memcpy replaces snprintf.

The same idea applies elsewhere. The 64K window need not be zero-filled, and the first read can be just max(dwLen, 4K). The EXIF copy only needs zeros past what was actually available or read. Tests should compare rendered values against the current output, including a slot overwritten by a shorter value and a file that ends inside the block.